A number of lines in the Windows console and stdin reading code run past the project's column limit. The same is true in the neighbouring Windows platform files. Rewrap these long lines so they match the formatter's output and fit within the limit. Nothing about behaviour should change. The goal is to keep diffs clean and keep formatting checks passing.

In this file, the error-return lines in `console_has_text` put the `PeekConsoleInputW` or `ReadConsoleInputW` call and the `return std::unexpected(last_os_error("read", "stdin"))` on one line, which is too long. The signature of `read_available` is too long as well. The other Windows files have the same problem: long signatures, constructor initializer lists, single-line helpers like `chunk_of`, and `if` statements with the return on the same line. The fix is to wrap exactly as the formatter would. The return goes on its own indented line with no added braces. Overflowing parameters are aligned under the open parenthesis, or broken after it when alignment still does not fit, as in the header declarations. Short case labels like `kSameAsStdin` are collapsed onto one line.

I am not adding braces or restructuring the loops. That would go beyond a formatting pass and make the change harder to review. Tokens and control flow stay identical, including the `1u << 20` chunk cap and the `ended = false` reset. Because of that, no new test is needed. Existing builds and tests should pass unchanged, and the formatter check should come out clean on these files.